The Vietnamese text-fold cases are written down twice, and the two lists differ. The SQLite-side fold test keeps its own named table with the expected ordering for each pair. The server connection test keeps a separate, unnamed list of string pairs and only checks that the server agrees with our own fold. It never checks either side against a stated expectation. When a case is added to one list, the other never sees it. I want a single list of named cases, each with its expected result, that both engines are checked against. That way the two folds cannot drift apart unnoticed.

Right now this test file defines `FoldCase` itself: a name, two UTF-16 strings and the expected sign of the comparison. `foldCases` lists about twenty Vietnamese cases next to it. These include every tone of each vowel in both cases, Đ against d, decomposed against precomposed forms, prefixes, and a combining mark after a differing letter. `VietnameseFold` is parameterised over that table. The server test builds its own list from UTF-8 pairs plus two decomposed `QString` pairs. It runs each pair through `jetsql::compareFolded` and requires `selvaro_fold` in the server to give the same equality and "C"-collated order. The server is therefore held only to whatever our fold happens to return, and the two suites test different inputs.

I'll move the struct and the table into a shared header, `fold_cases.h`, under namespace `test`. This file will pull the names in with using-declarations, so the parameterised suite and its instantiation keep working unchanged. In the server test, each case's strings go through `QString::fromUtf16`, the result is checked against `c.expected == 0` and `c.expected < 0`, and the failure message uses `c.name`. I could have kept calling `compareFolded` there, but checking against the written expectation is stronger: if both folds went wrong the same way, the old check would still pass. The names also make failures easier to read than echoed byte strings. The table in the header is a namespace-scope `const` array, which gives it internal linkage. Including it in more than one test file should not cause duplicate-symbol trouble.

One thing to look at: the server's old list had cases the shared table lacks. Among them are Greek ΟΔΟΣ, dotted İ against i, the titlecase ǅ, "Hòa" against "Hoà", and a trailing "!". Those probe how the server fold handles characters outside Vietnamese. They probably belong in the shared table, with their expected signs worked out from what `foldCase()` gives, rather than being silently dropped. The header needs its `u""` literals to stay `char16_t` so that both `fromUtf16` and the local conversion accept them. Both test targets also need the header's directory on their include path.

The tests that matter are the existing ones, now fed from one source. Each local case must still match `foldCase()` through the quick path. Each server case must give the expected equality and strict order under the "C" collation. The edge cases have to hold on both sides: empty against empty, decomposed forms, and a shared prefix that ends inside a letter. The earlier loop in the server test that counts `differing` stays as it is.